Every nodelist lookup against the Version 7 files opens, reads and closes the index and data files again. The outbound browser looks up the systems of every domain in turn, so this is slow. Files should stay open and in memory between lookups. A lookup must still notice when a file is replaced by a rename or changed in place, and read the new contents.

The POSIX file layer can open, truncate and stat files. It has no way to say what file a name or stream stands for, and no way to read at an offset without touching the stream. A reader that keeps a file open needs both. It must compare the file on disk now with the one it opened. A rename shows up as a new inode. An in-place rewrite shows up as a new size, mtime or ctime. So I am adding a small identity record covering device, inode, size, and mtime and ctime in nanoseconds, with defaulted equality. It has two ways in: stat on an exact real path, so no case lookup (callers pass what fs_resolve returned), and fstat on an open FILE. Both fill the record through one helper, and both return false on a null argument or a failed call.

For reading I use pread on the descriptor rather than fseek plus fread. That way the stream's buffer and position are left alone. A held file can also serve reads at arbitrary offsets, for files too big to keep in memory. The read loops until count is reached. It retries on EINTR, stops at end of file and returns a short count. It returns -1 on a negative offset or another error. A test should check that a short count comes back at the end of the file and that equal identities compare equal.